Every error type that carries a variant of cases repeats the same boilerplate: the explicit constructor from Kind, the implicit constructor from a single case, kind(), is<Case>() and the private kind_ member. ProvisioningError, the TLS and legacy Error types, DialError, UuidError, ConfigProblem and ConnectAttemptError all copy it by hand, and several copies have stray blank lines after their template heads. This shared behaviour should be written once so that every error type gets it the same way and new error types stay short. Construction, kind() and is() must behave exactly as they do today.

ProvisioningError now declares its 24 case structs and its Kind variant inside itself. It also defines its own Kind constructor, the CaseOf-constrained implicit constructor, kind(), is() and kind_. The only place this pattern is recorded is a comment above the CaseOf concept. I want to move it into a class template in the support error header that holds the Kind, both constructors and the two accessors. The obvious idea is a CRTP base that reads Derived::Kind, but that fails: while the base is being instantiated the derived class is still incomplete, so its nested Kind cannot be named. So I move the case types and Kind into a separate struct, ProvisioningErrorCases. The base template takes that struct and inherits from it, which keeps ProvisioningError::NoAddress and ProvisioningError::Kind working as names. The class then pulls in the constructors with `using Cases::Cases`.

The out-of-line copy, move and destructor declarations stay, so those operations are still compiled only in error.cpp, and message(), debug() and source() do not change. The same rewrite applies to the other error types, and the example in the CaseOf comment needs to move to the new template. Since `using` does not inherit copy and move constructors, ProvisioningError's own declarations still take effect. A test should check that `std::unexpected(ProvisioningError::NoAddress{})` still converts, that is<> and kind() report the case that was stored, and that source() is non-null only for ExistingConfigUnusable.